When a golfer's starting-handicap row has a damaged negative round count, the handicap walk stops noting the rounds that follow it, so older rows drop out of the index and the listing. Such a row should count once, like one with no usable count, and every other round should still count. The listing a caller passes in should also come back free of stale entries without the caller having to empty it first.

In `repetitionsOf`, a row flagged `flagInitialHandicap` returns `round.day` directly as its repetition count. A row that `isInitialHandicapRound` accepts but that lacks the flag returns 1, and any other row returns 0. A damaged negative `day` goes straight through, and a negative count stops the newest-first walk from noting the rows after it. The existing test only covers `day = 0`, for a separate golfer with a single row, so it never shows anything being lost. I will clamp with `std::max(round.day, 0)` so a negative count is treated the same as zero. The existing test expects a zero-count row to be counted once. I will not reject or skip the row, because that would hide a real round.

Separately, the header says the caller clears the listing. Entries are inserted by their position among the differentials, so leftover entries would put new ones in the wrong places. I will make `computeHandicapIndex` clear the listing itself and update the header comment to match. The test should give ike a plain row, then a newer initial row with `day = -3`. It should expect a count of 2 and `recordNumbers` equal to {plain, damaged}.